An action saved with some choices from the output popup may not come back cleanly: on reopening, its output kind could be reported as faulty or read as something else. Every selectable item of that popup should load silently as the same value and save back to the same file text. Otherwise users get false reports and their actions quietly change.

Item n of the output popup stores n * 16 + 0x80 in outEvent.outStatus. Items 7, 9, 12 and 14 are separators, so nobody can select them and those values never need to load. The readable items are 0–6, 8, 10, 11, 13 and 15. My guess is that the actions-file reader checks outStatus against a set of known kinds that does not match the popup exactly, so some real choices are treated as unknown, reported, or replaced by a default. I still need to look at that check and compare it item by item with the popup. I will make the accepted set follow the popup's items instead of adding single values one at a time. That way separator values and other numbers that select nothing still go through the existing default-and-report path, which the earlier test for unselectable numbers pins down.

The test goes through every selectable item. For each one it starts from a fresh model and reset state, with two actions and action 0 set to that kind. It saves, reloads with LoadActions(2), and checks that outStatus is unchanged and ReportTexts() is empty. It then saves again and checks that the file text matches the first save byte for byte, so the writer and reader agree. SCOPED_TRACE on the kind names the item that fails.